The channel_record show tool needs to print each entry's text as readable UTF-8, one whole character at a time. It should spell out bytes that do not convert, both bad UTF-8 and code page 936 pairs that do not map. To do that it must split the text into characters exactly as the launcher's conversion does, so the listing shows what the file really holds.

Today decodeCp936 walks the bytes in one loop and decides per character inline. A byte that is not a lead maps through kCp936Single. A lead byte followed by a nonzero trail before count goes through decodePair and consumes both bytes. A lead byte at the end, or one followed by a zero byte, gives kDefaultChar and takes only itself. The UTF-8 decoder has the same shape. No caller can ask for one character and learn how many bytes it took, so the display code would have to copy these rules and risk drifting from them.

I'm pulling the per-character step out as decodeCp936Character, with a size_t& at cursor, and declaring it in the header. decodeCp936 then loops on it, so the two paths cannot disagree and the room/written counting stays as it is. The edge cases must behave as before. A trailing lead byte takes one byte. A lead byte before a zero leaves the zero for the next step. Tests should pin down these advances and check that whole-buffer decoding still matches character-by-character decoding.